Closing or destroying the page viewer can crash or misbehave. The row selection controller's event filter still gets viewport events while the view is being torn down, and when it handles them it reaches back into the half-destroyed view. Teardown should finish cleanly.

Right now the eventFilter in RowSelectionController checks each event by comparing `watched` against `m_view->viewport()`. That means a call into the PageView for every filtered event. Per the header note, events still arrive while the view is being destroyed. By then the PageView part of the object may already be gone, and the viewport child may still be sending events such as hide or destroy. Calling `viewport()` on a view that is partly destroyed is undefined behaviour. I'd rather not rely on how Qt happens to order member teardown.

The fix is to store the viewport pointer once, in the constructor, next to `m_view`. I use that same pointer both to install the filter and to compare in eventFilter. A comparison of raw pointers touches no object, so the early return works during teardown too. I'm not using a QPointer to the view, because it doesn't clear until QObject's destructor runs, which comes after PageView's part is already gone.

One edge case: if the view ever replaced its viewport, the stored pointer would go stale. That probably needs a look, but PageView likely never does that. A test should destroy a PageView that has a controller attached, and a document loaded, and check that nothing crashes, ideally under a sanitizer.